The serviceability report always states that a span's deflection lies at mid-span, or at the free end of a cantilever, and it only computes the figure at that one point. That is often not where the largest deflection is. A span lifted only by its neighbour's load peaks well away from its middle. A cantilever can bend most somewhere inside it rather than at its tip, as in the reported beam whose back span lifts its tip. The report should give the true largest deflection of each span and where along the span it lies.

At present `CalcSpanDeflection` picks a mode from the span's kind: `DEFLECT_MID_SPAN` for an ordinary span, and `DEFLECT_FREE_LEFT` or `DEFLECT_FREE_RIGHT` for a cantilever. It stores whatever `CalcDeflection` returns at that single point in `Deform`. `WriteServiceability` then prints a fixed place chosen the same way: "左端" or "右端" for a free end, otherwise "跨中". The figure and its label are right only when the extreme happens to fall at that point. Take two equal spans with load on the second alone. The first span is bent only by the support moment, and by the three-moment equation its largest lift is at L/√3 from the outer support, not mid-span. For a cantilever propped up at its tip, the tip can barely move while the inside sags.

I want `CalcDeflection` to find the largest deflection along the span, and to report where it lies through an optional out-parameter. I would rather do that than have the report search for the place itself, because the place belongs with the figure. So I'll add `DeformAt` to `SectionResult`, in metres from the span's left end, and fill it in `CalcSpanDeflection`.

The default is -1, meaning "no place known". It is set in the constructor and reset wherever `Deform` is zeroed: at the start of `CalcSpanDeflection`, and in `CheckServiceability` when the long-term stiffness analysis fails. `ExchangeResult` has to carry `DeformAt` too. A file saved before this reads back -1, and the report then prints no place at all rather than a wrong one.

In `WriteServiceability` the label becomes data-driven. If `DeformAt` is within 0.05 l of mid-span, it still says "跨中", so ordinary spans read as before. Otherwise it prints ",\t\t位置： %.2fm". If the value is -1, it prints nothing. The trailing newline moves out of the place string, since the place may now be empty.

While I'm in the report, the free end's detailing line should also say where its bars lie. It will print ", 构造配筋 (as=...mm)", using the face's as from the design if there is one, otherwise `GetBarsAs`, plus the bars' centroid offset. The same as feeds the design-moment note beside a computed area. The cantilever-root test's expectation changes to ", 构造配筋 (as=35.00mm)". A design test elsewhere shifts to the centroid value of 56.04 for two rows.

The new test has to pin down both the numbers and the text. First case: two 6 m spans of 250 × 500, HRB400, 20 kN/m on span 2 only. I'll compute B1 and B2 from each span's own service stiffness via `SpanStiffness`. From those I can check the first span's `Deform` against M1 L²/(9√3 B1), and `DeformAt` against L/√3. The report should then contain "位置： 3.46m".

Second case: the reported beam, with a fixed left end, an 8.59 m span of 250 × 950 and a 2.88 m cantilever of 250 × 450, self-weight on, and the stated loads. Here I'll assert the cantilever's largest deflection of about -1.7255 mm at 1.16 m. An independent model of the same stiffnesses gives 1.72 at 1.16. I'll also check the full printed line "挠度 1.73mm(↑),\t\t位置： 1.16m". That line pins the rounding of the figure as well as the new position text.